When the process dies from a fatal signal raised on the run's second thread, the terminal can be left in the run's mode rather than the user's. The main thread keeps running and may be switching the terminal back to the run's mode at that same moment, for example after a suspension. The user's terminal mode should always be restored when the process ends by a signal, whichever thread faulted.

Today EndBySignal calls ApplyMode(kUserMode), halts file writes, then resets the handler to the default and re-raises. ApplyMode is the only place the mode changes. It skips the call if g_mode already equals the wanted mode or the process is not in the foreground. When the fault happens on a thread other than lotrix::system::Thread::main, the main thread is not stopped. It can be inside ApplyMode putting the run's mode in force, and its tcsetattr can land after ours. The user then gets the run's mode, and g_mode may even say the user's mode is in force, so a later call would do nothing.

I plan two guards. A constinit atomic g_ending is set first in EndBySignal, and ApplyMode refuses any mode other than kUserMode once it is set. That blocks new attempts. A change already past the check can still finish. For that case, off the main thread only, I pause one millisecond with lotrix::system::Pause and then call tcsetattr directly with the user's mode if the terminal is still foreground. This skips the g_mode shortcut, since g_mode can't be trusted there. I still need to confirm that Pause and CurrentThread are async-signal-safe. A test should fault on the second thread while the main thread resumes from suspension, and check that the terminal ends in the user's mode.